Command-line options can only be given by their full dashed name, such as "--no-clobber". Users want common options to also take a short form, such as "-n". When the short form is used, the value should land under the same option as the long form, so commands read it without any extra handling.

Right now parseArguments walks syntax.options and matches a candidate only when candidate.name equals the typed name. It then stores any value under that typed name in parsed.values. So if I just add a second spelling to the match, a value typed as "-n" would be stored under "-n". Commands look values up by the long name, so they would never see it. The fix is to let OptionSyntax carry an optional shortName and match on it as well. A short name only matches when it is non-empty, so options without one can never match an empty name. Every value, whether a flag, an inline "=" value or the next argument, then gets stored under option->name, the long name. That keeps the lookup side unchanged.

Error messages for a flag given a value still use the typed name, which seems right. A test should cover three things. A short flag should record an entry under the long name. A short option with an inline "=value" and one with a separate value should both land under the long name. An option without a short name should still reject an unknown single-dash form.